During a sync run, the calendar data keeps the records written into each item, a few hundred bytes per item, for the whole run. This memory sits alongside later conduits and the writing of the graph files. It should be released once a stage ends. Items whose file status has not been kept yet must keep their records for a later save.

Today `m_writtenUidsByItem` is filled as items are written. `rememberWrittenFileStamps` clears only `m_itemsWrittenSinceStamps`, so the per-item uid lists probably live until the run's clean-up. The controller already calls `conduitStageDidEnd()` on the leaving conduit's data in `setNextConduit`, right after `dropContentsRead()`. That hook is the natural place to release the lists. Only the device's listing writes items, and the stages after it write none, so nothing later needs the lists once every written item's status is kept. The guard matters: if `m_itemsWrittenSinceStamps` is not empty, a save still has to record those items, so I leave the map alone. I assign a fresh empty `QHash` so its storage goes too.

In the controller I move the leaving logic into `leaveConduitStage`. In the Update and UpdatePhotos stages it also empties `setRecordsAddedToDevice`, because every batch is answered by then. A test should pin two cases. After the stamps are remembered and the stage ends, the map is empty. With pending items, the map survives the stage end and a later save still finds their uids.